The main program class leaves its slot 9, sheet creation, as a placeholder comment, so the sheet engine cannot ask it for a sheet. It should build a sheet for a given host view and reference and hand it back. This lets the sheet engine show the program's settings sheets through that slot.

Today cuiMain's virtual table jumps from CountProblems (slot 8) to LoadInitialFile (slot 10), with only a comment saying slot 9, CreateSheet, joins with the sheet engine. I am filling that slot with a virtual CreateSheet that takes a SheetView host and a reference string and returns a std::unique_ptr<cuiSheet>. It has to sit exactly between slots 8 and 10 so the numbered order stays right. In the header, cuiSheet and SheetView only need forward declarations. The body goes in the implementation file and hands off to xtr::CreateSheet from ui/model/sheet_factory.h, with GTex(), the host, and no marker images (nullptr). The grid belongs to the host, and the marker images are probably a desktop-only concern.

ReferenceImage() also has to become an override. The sheet path probably reaches it through the CellHost interface, which would then declare it virtual, as it already does for CurrentImage. That still needs checking in CellHost. A test should pin down that a sheet built through cuiMain reads from the reference image and not from the current one.